The save-dialog test does not reliably enter the file names it chooses, so the dialog can accept the old or offered name instead. A failed check inside the dialog callback can also leave the modal dialog open and hang the run. The test should pin down exactly what users type.

SaveDialogOffersTheLastNameAndPassesTheOverlayChoice reads the offered name from the dialog's "fileNameEdit" line edit, then chooses a name with QFileDialog::selectFile before calling accept. The accepted name probably comes from that line edit, and selectFile with a full path may not update its text the way typing does. So the test can pass or fail on the wrong name. Setting the text of "fileNameEdit" directly is closer to what a user does, and it uses the same widget the test already reads from, in both the first and the second save.

The other problem is in WhenModal. If an ASSERT inside the act returns early, accept is never reached and the dialog's event loop keeps running. I'll have WhenModal schedule a reject of any QDialog that is still the active modal widget after 3000 ms, which needs the QDialog include. The test should confirm the saved files carry exactly the names typed, with the overlay choice passed through.